The simulator always starts with three instances in every region. That is too few to exercise paging in DescribeInstances: a client's page-walking loop never gets past the first page, and nothing can make a later page fail. I want a startup option, `--instances N[@REGION]`, that seeds N instances (zero allowed), spread over all regions or placed in one named region. Ids must be the same on every run and lists must keep creation order, so tests can assert exact pages. I also want a `page` fault that answers a later-page request with 500 InternalError, so retry-mid-walk paths can be tested.

The command-line parser handles `--fault NAME[=N]` through ParseFault, which looks the name up in a small table of limits and writes into the gateway's FaultPlan. Nothing on the command line controls the starting population. The world builds three instances per region from a fixed seed list: web-01, app-01 and db-01. With that, any listing fits on one page, and a client's paging code is never exercised against the simulator.

On the service side, I am reworking instance listing so that a page stays stable across changes. Filtering moves into MatchingInstances. A token walk resumes after a creation sequence number, so deletions or launches between pages neither skip nor repeat other instances. The missing piece here is the user-facing control. I add an `--instances` option parsed into a seed plan on the gateway config, next to the existing faults, and a `page` fault. The `page` fault targets the Nth request for a later page, meaning PageNumber above 1 or any NextToken, and answers it with 500 InternalError.

For the syntax I choose "N" or "N@REGION" in one value rather than a second flag. The region only means something together with a count, and one value keeps it to a single repeatable token. I split at the first '@'. The count goes through ParseNumber with bounds 0 and SeedPlan::kMaxInstances, and the help text states that range as 0 to 100000. Zero is deliberate: an empty world is a useful starting point.

If an '@' is present, the region must resolve through FindRegion. Otherwise the error names the bad value and gives an example RegionId such as cn-hangzhou. I check that the region is valid before writing anything into the plan, so a failed parse leaves the plan untouched.

Some edge cases need care. "5@" yields an empty region, which FindRegion should reject, so a trailing '@' is an error rather than a quiet "all regions". "@cn-hangzhou" hands an empty count to ParseNumber, which probably fails with the `--instances` label. An out-of-range count fails the same way. The region is stored from a string_view into the arguments. I still need to look at whether SeedPlan::region copies the text or only views it, and whether the argument storage outlives the server config.

For the fault, I add a seventh row, "page", with default 1 and bounds 1 to 1000000 like nonce-used, close, half and 502. I reflow the table to one entry per line so it stays readable. I also update the unknown-fault message so its list of names includes page. The help text has to explain the seeding clearly: instances are dealt round-robin over the regions (or all into REGION) and over each region's zones, named instance-000001 onward in creation order, with the same ids every run.

Tests should pin down both sides. A gateway test seeds 235 instances, pages cn-hangzhou with PageSize 4 over three pages, and expects TotalCount 9 and names from instance-000006 stepping by 28. That fixes both the round-robin dealing and the ordering. The existing InstanceId helper asks for PageSize 50 so it still reaches deep indices. Parser tests should accept "0", "N@cn-hangzhou" and "page=N". They should refuse a count above the maximum, an unknown region and a trailing '@'.